In long mode, pairing parsed halves into values always runs the same code, eight plain pairs at a time, even on processors whose wide kernel set is chosen. On AVX-512 machines it should take sixteen plain pairs at a time and give exactly the same values as today.

Today the header declares a single pair_block_halves. It takes a block's halves and line starts and the PendingLowLine carried over from the last block, and it returns the count of values. The pipeline's hand_out_block calls it directly. Every other hot kernel (parse_block_lines, apply_run_records, take_stretch_calls) already has a plain and a wide variant, picked through Kernels by KernelSet. I'd rather follow that pattern than branch on processor features inside one function. So I add a function-pointer type, PairBlockHalves, and two declarations, pair_block_halves_plain and pair_block_halves_wide. I also add a pair_block_halves field to Kernels and fill it into PLAIN_KERNELS and WIDE_KERNELS. PipelineWork then stores the chosen one as pair_halves, taken from pass_kernels.

The pairing rules must not change. A plain pair is a low line of 0x and four digits joined with a plain high line, giving high << 16 | low. Anything else is reread as text. A half left at the end of a block waits in pending for the next block. The risky edges are where a group of sixteen meets a line that is not plain, and a cut between blocks that lands anywhere in a group. The cross-cut test should therefore run every pairing kernel the processor supports. It should also add rounds where lines that are not plain are rare, so whole wide groups actually get taken.